Code that reads the setup files, the program table and CVS/Root, has to decide for itself when an open or read failure means "there is no file here" and when it is fatal. Each reader gets this slightly differently by hand. This is fragile and easy to get wrong in a new reader. I want one shared policy, so that a missing or misplaced file reads as empty and a real machine failure never quietly picks another program.

Today the header exports `means_no_file` and `open_if_present`. Each caller opens the file with the helper, builds its own `LineReader` and inspects `Result::error` itself. The table lookup in `lookup_program_in` fails on any error once `number > 1`, and before that only when `means_no_file` rejects the error. `read_root_file` reads a single line, so it only has the before-the-first-line case. It checks `means_no_file` again by hand. The rule is the same, but it is written out twice.

I'll move the whole policy into one class that owns the path, the `Fd`, the `LineReader` and a flag recording whether a line has been read. Its `next` returns true only for a line. It returns false at end of file, when the file is absent, or on an error that `means_no_file` accepts before the first line. Anything else goes to `fail_on_file`. A bare read helper would still leave callers carrying the "already read a line" state.

Member order matters: `fd_` must be declared before `reader_`, because the reader is built from `fd_.get()`. When the open failed, `next` returns before touching the reader. `means_no_file` and `open_if_present` can then leave the header, and `means_no_file` becomes file-local.

Tests should cover these cases: a missing file reads as no lines; a directory reads as no lines, probably through `means_no_file`; a failure after a line is fatal; and a fatal open errno ends the run.